The test process runner can only end a timed-out child with SIGKILL, and it cannot start a program with its standard streams closed. Tests need both: they should check how programs handle a catchable termination signal, and how they behave when stdin, stdout or stderr is missing.

Today, once killAfterMicroseconds has passed and the child is not yet killed, the polling loop always sends SIGKILL. That signal cannot be caught, so there is no way to test a program's own shutdown path. I want an int killSignal in ProcessOptions, where 0 keeps SIGKILL as the default, and the loop sends whichever one applies. The timing and the killed flag stay as they are. The stderrClosed option fakes a closed reader, which is a different case. A program started with fd 1 or 2 already closed behaves in its own way, for example a later open() may land on that descriptor.

So I am adding a closedStreams vector. In the child, after the pipe descriptors are closed, each listed stream is closed too. Anything written there is not captured. Both options are POSIX only, and I will document them that way. The Windows side probably needs checking so it ignores them or rejects them. Tests should cover three things: a SIGTERM handler runs and shows up in the result, the default still kills with SIGKILL, and closing stream 1 leaves stdout capture empty.